The memory benchmark for the reading history has its own private helper that measures how much resident memory the process holds. Another benchmark, probably the one for whole recordings opened in their own window, needs the same figure. The measurement should live in one shared place that every benchmark can use, so that all of them count memory the same way and report comparable numbers.

Today the benchmark carries a file-local residentBytes() in its anonymous namespace. It calls malloc_trim(0) so freed heap pages go back to the system, reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened it stops with qFatal. main() calls it once before filling a week of readings and once after, and turns the difference into megabytes. That helper is the only reason this file includes malloc.h and unistd.h. Copying it into a second benchmark would let the two copies drift, and the numbers from each would then stop being comparable.

The shared Bench header already holds small inline helpers like cpuSeconds() and median(). I will move the function there unchanged as an inline Bench::residentBytes(), with a comment explaining why it trims first. That header then needs QFile, malloc.h and unistd.h. Here I drop the two system includes and the local copy, and call Bench::residentBytes() at both measurement points. The behaviour stays Linux-only, the same as before. The benchmark's check that the coarsest level holds every added reading stays unchanged. Nothing new needs testing, but a build and a run should still print the same resident and held megabytes.